Connecting the spreadsheet link can block for a long time while an office is started and waited for, and today that wait runs on the UI thread. The link should be able to connect in the background, and a link destroyed mid-connect should stop waiting at once. The test office has to let tests observe and steer such a connect.

Today the fake office's connect just records the mode and path, counts the call and reports the scripted result. That is enough when SheetLink::connect calls the office directly on the test thread. Once the link can run the office's connect on a worker thread, tests need more than that. They need a hook inside connect that runs on whichever thread connects, so a test can block there, check what the link does while connecting_ is set, or post something meanwhile. They also need to see that connect began, and that the link's destructor called the new abandonConnect on the office before joining the worker.

connectStarted is written on the worker and read on the test thread, and abandoned the other way round, so I make them atomic. The plain counters and lastMode can stay as they are. The test probably reads them only after the result has been posted back and the thread joined, but that still needs checking. I set connectStarted before the hook runs, so a test can wait for it and then destroy the link. Tests should pin down a few things. Destroying the link during a blocked connect sets abandoned and returns. A second connect while one is running is refused. The watch timer and isPresent stay quiet until the connect finishes.